The rollout tool can only push new manager builds; a new monitor build still has to be copied to every PC by hand. It also prints every machine's line on every poll, so a long soak floods the console. A rollout started on one PC cannot be aborted from another. A refusal or failure says only "see its log" even when the report already gives the reason. Two rollouts of the same version share one record, so the second overwrites the first. The tool should handle monitor builds, report quietly but steadily, accept remote aborts, and keep every rollout's record.

Today every judgement is about the manager. `Baseline` is built from `lastUpdate` and `lastUpdateTime`. `NewFailure` reads `lastUpdate`. `Trouble` and `Judge` compare `r->version` with the target. A machine counts as having taken the build only when it reports that version and `lastUpdate == "applied"`. Files go out under `UpdateName`. The state file and the kept build are named from the version alone, so a second rollout of the same version lands on the first one's record. To roll out a monitor build, each of these needs to read the monitor's fields instead: `monitorUpdate`, `monitorUpdateTime` and `monitorVersion`.

I'll pass the `State` into the small helpers rather than write a second set of them for monitors. `Baseline`, `NewFailure`, `Failed`, `Trouble` and a new `Running` each pick their fields from `s.monitor`. `BuildName` picks the file a monitor takes. `StateName` and `KeptBuild` take the whole state, so the name can carry the monitor prefix and the start time. For a monitor build, "taken" means reporting the new monitor version. `lastUpdate` describes the manager's updates, so it says nothing here. The report carries no reason field for monitor updates, so `Failed` uses an empty reason and falls back to pointing at the log record. For manager builds, `lastUpdateReason` goes straight into the halt message. The "UPDATE WAITING" reason is passed through as progress too, so the user sees why a placed build sits there.

The noise comes from `Step` pushing each machine's progress on every poll. The progress text holds elapsed spans, so it changes every time and cannot be the thing compared. Instead I'll give each line a coarse mood and print only when a machine's mood changes: "placed", "waits", "trouble" plus the first word of the trouble, or "healthy" plus the pid. Including the pid means a manager restart shows up again. A per-wave summary goes out once every `kReportInterval`, so a long soak still shows it is alive. `summaryAt_` starts at the first step, and no summary is printed when no machine has progress. The remembered moods live in the `Rollout` object, so after a resume every machine is told once more, which I think is fine.

For a remote abort, another PC writes a request file in the rollout's own folder. At the start of each step I check for it. It applies only if it holds this rollout's state name exactly, as "state=<name>" followed by CRLF, so a stale request meant for a different rollout is ignored. The "by=" value goes into the outcome. `Abort` now also prints an "ABORTED:" line, and the request file is removed once acted on. In `Begin`, the state name is fixed once into `s_.file`. If a file by that name already exists, meaning a rollout started in the same second, `Begin` refuses rather than writing over it.

`WillRefuse` lets the pre-flight check catch machines whose last report is a refusal of the form "… is not newer than X, the newest this PC installed". It does so only when `lastUpdate` is "refused" and the new version is not newer than X. A reason with the markers missing or out of order yields "". The header, the state format (now version 2, carrying `monitor` and the wave list) and `CheckMachines` need matching changes.

Tests should pin down the following:
- A monitor rollout takes on `monitorVersion` even when `lastUpdate` is not "applied".
- The baseline and failures follow the monitor fields.
- A manager refusal message carries the report's reason.
- `WillRefuse` parses the reason correctly and rejects malformed ones.
- A line repeats only when its mood changes.
- An abort request naming another state does nothing.
- `Begin` refuses when the state file already exists.